The map's Undo key always looks and behaves as if it works, even when the line has no points to take back. It should appear disabled and dimmed until a point exists, become active after the first tap, and go back to disabled once the line is cleared. That way users can see when undo is available.

Today MapController builds undoButton_ as a MapKeyButton and connects its click to undoLine, but its enabled state never changes. Pressing it on an empty line does nothing, yet it looks just like a working key. The button should follow the points. createLines() looks like the place every change to points_ passes through, since it redraws the line and remeasures length and area. So I start the button disabled in buildViews() and, in createLines(), enable it exactly when points_ is not empty. Tapping, undoing and clearing then all update it, and I don't need separate hooks in undoLine or the clear path. I still need to check that the clear and keypad paths really go through createLines().

For the keypad test, I look up key:Undo right after opening and expect it disabled. It should turn enabled after the first map tap and be disabled again after keypad->clear() empties the points. The screen test also renders the key. It checks that the darkest pixel is pale while the key is disabled and dark once it works, so "looks it" gets checked too.